The conversation tests can pass even when a wait on the test clock never finishes, because the checks only look at the transcript and at the counts. A hung wait should fail the test, so that stalled or leaked waits are caught rather than hidden behind a quiet settle.

Right now the fixture's helper expects the connection from the transcript and then runs the clean conversation, unless the conversation is just Connect. WritesAndRepliesAreThoseTheMatrixCounts settles for kQuietMs and then compares the write and reply deltas. None of this checks whether something is still blocked on the fixture's Clock. A wait that never ends could still leave a transcript that looks right and the expected counts, so the test passes anyway. Clock probably already tracks whether a wait is pending with no way to wake; if it does not, it needs a Hung() query that reports this, and that still needs a look.

I am adding EXPECT_FALSE(Clock.Hung()) with the message "a wait did not end" at the end of the shared helper, so every parameterised case gets it, and again straight after the settle in the counting test, which calls Start and Settle itself. I use EXPECT and not ASSERT so the count checks still run and report too.